When a ZIP archive has several entries under one password and the first encrypted entry's password check is damaged (a bad AES salt or ZipCrypto check byte), extraction and testing stop the whole run with "wrong password", even though the other entries open fine. When the damaged entry is a later one, whether it fails alone or aborts everything depends on thread timing. Link entries are also skipped entirely on extraction, so damage in their data goes unnoticed there though the test reports it. A single bad entry should fail alone, with exit code 2, and every sound entry should be written on every run.

Today extract_zip takes the first PlanItem whose entry is encrypted, runs it alone through extract_zip_entry and returns its error through VARMO_TRY. Only after that does the rest go to run_parallel_jobs on the tbb arena. test_zip does the same with encrypted.front() and test_zip_entry. So if that one entry's salt or check byte is damaged, its WrongPassword ends the run, and a password the other entries would accept is treated as wrong for the whole archive. A later damaged entry runs in parallel. Whether its refusal counts as its own or as the archive's then depends on whether some other entry has already set zip.working_password().

My plan is to replace "first encrypted alone" with "encrypted entries alone, in order, until one proves the password". A shared helper, prove_password_alone, walks the entries, skips unencrypted ones, and runs each encrypted one by itself. It stops when working_password() becomes set. Any error other than WrongPassword returns at once. Refusals are collected, capped at kProofAttempts (4), so a truly wrong password doesn't decode the whole archive serially. If nothing proved the password, the first refusal becomes the run's error and nothing more runs. Otherwise each refusal is recorded as that entry's own failure: ctx->record_issue for extraction, an Issue appended to env.issues for the test. The helper returns the positions it ran, and drop_positions removes them from the plan or job list before the parallel phase.

I considered trying one entry and then letting the parallel phase sort things out. That brings the timing dependence back, which is exactly the problem. Running entries serially until the first success makes the outcome deterministic. After that, every refusal in the parallel phase has a set working password. The entry-level code, which is changing alongside this, treats WrongPassword with a working password as the entry's own failure (is_own_password_failure). For extraction, its output is already removed, so it records the issue and returns success.

Links are part of this too. Extraction now adds them to the plan with an empty target and runs check_zip_link_entry, which decodes the data into a discarding sink as the test does. The plan and the proof pass then see link entries like any other. That means an encrypted link can prove the password, and damage in a link's data becomes an Issue. The free-space sum must skip links, since nothing is written for them. A small run lambda dispatches on is_link, so the proof pass and the parallel pass share one code path. The header comment should describe the new order.

Edge cases: no encrypted entries means the helper returns an empty list and everything goes parallel, as before. All encrypted entries may refuse with fewer than four attempts; then the first refusal is returned, matching the old behaviour for a wrong password. A non-password fatal error during the proof phase still aborts. With --only, the selected subset is what gets walked, so the proof may land on a different entry. In test_zip, encrypted jobs are still placed before plain ones, so the lowest-index failure rule still holds.

The test needs three small entries under one password, for AES via 7zz and ZipCrypto via zip, with the middle entry's salt or check byte flipped. `t` and `x` should both exit with code 2 and report one wrong-password issue for b.txt. This should hold across --threads 1, 2 and 8 and --only b.txt c.txt, repeated over several runs. a.txt and c.txt must be written (a.txt only when it is selected), and b.txt must never exist.